The transient output limit is a fixed 1 GiB, whatever the machine. A large machine cannot store a long run that it could easily hold, and a small one may run out of memory before the limit is reached. The limit also guesses every text at a typical length, so a circuit whose device names run to megabytes can blow past it without being stopped. The default should follow the memory the process may really use, and the output's actual texts should count against it.

Today the default output limit is a constexpr of 1 << 30 bytes. stored_bytes charges every trace entry sizeof(FallbackTraceEntry) plus a flat text_bytes of 48, and every event sizeof(SimulationEvent) plus twice that. This is wrong in both directions. The fixed limit ignores the machine's memory. The 48-byte guess undercounts long labels, such as a device name repeated in each of its loss channels, and overcounts short strings that fit inside the string's own record.

I want to make the default a function of half of usable_memory_bytes(), falling back to 1 GiB when that value is not finite. I clamp to size_t's maximum before casting, because a double at or above that maximum would overflow the conversion. In place of the flat guess, StoredOutput gains a measured text_bytes, and stored_bytes simply adds it. To measure one string, text_heap_bytes compares its capacity with a default-constructed string's capacity. A string within the inline buffer costs nothing extra. A longer one costs capacity + 1 for the terminator plus the allocator overhead. I cache the in-record capacity in a function-local static. Summing every string on each check would be costly, so the run counts trace entries and events incrementally and restarts the count if the vectors shrink. It recounts channel names and metadata only when the number of channels or metadata entries changes.

Callers that used default_output_byte_limit as a constant now have to call it. This probably affects the simulator's default and some tests. The too-long-window test can no longer expect "1073741824 bytes" and must build the expected message from default_output_byte_limit(). The source-edge cases at 1e300 Hz and 1e-18 s probably hit other checks first, so they need frequencies the steps can follow. A test should also confirm that long names alone can trip the limit.